When a new product is added and the connection drops at commit, the form always says the write's fate is unknown, and it carries on as if nothing went wrong. The form should find out whether the product row actually landed. It should report saved, not saved or truly unknown accordingly, and it should stop rather than go on after a failed write.

Today TForm7::Button1Click calls refdata::insertRows for a new cmn_gds_and_srv.gds_and_srv row and treats the result as a bool. On any failure it shows lostCommitText(LostCommit::Unknown) and then continues with the rest of the handler. That is wrong on two counts. It never checks whether the row is in fact there after a lost commit. It also ignores the other outcomes a reference write can have. I plan to have insertRows return a refdata::RowWrite. I will pass it a check built with refdata::onlyRowThere, which looks at accounts_dep.izdel for upper(marka)=:p_upper. I query that view rather than the base table, probably because the mark is what identifies a product to the user. The outcome then goes to refdata::settleInsert with RowKind::Product, and the handler returns when that reports failure. I also switch to the local control reference instead of DataModule6->Control.

The operation and worker forms move the same way. Workers use Landed::cannotLook(), because two workers may share a name and a lookup by name proves nothing. For products I am assuming the mark is unique. Whatever binds :p_upper still needs a look before this call, to make sure it is set. A test should insert a product and compare the result to RowWrite::Written, as the logins test does for the other rows.